The command test walks every command of the main window in one single test, so a failure does not obviously say which command broke, and the first fatal failure probably stops every command after it. Nothing checks that a newly added menu item gets a case, or that a case still has its menu item. Each restart also resets only part of the fake platform's scripts and settings, so some state can leak from one check into the next. I want each command reported as its own named test, and a check that menu items and cases match exactly. Restarts should begin from a truly fresh fake.

Today `EveryCommandByItsMenuItemButtonAndKey` loops over the six tables (`FileCommands()`, `PrintAndRecentCommands()`, `EditCommands()`, `OptionsCommands()`, `OptionToggleCommands()`, `HelpCommands()`) and calls `CheckEveryWay` for each entry, all inside one test. When one command fails, the report is a single red test. Whether the message names the command depends on what `CheckEveryWay` prints. A fatal assertion inside it ends only that call to `CheckEveryWay`, so the loop still goes on to the remaining commands. I want one test per command, so each failure carries the command's name and the others still run.

I'll make it a value-parameterized test over a fixed list of the menu item object names in menu order, from "SUB_Neu" to "SUB_Info". The body searches the tables for the entry whose `item` equals the parameter, runs `CheckEveryWay` on it and returns. If no entry matches, it fails with "no case for" and the name. I could parameterize over the `Command` objects directly, but the tables are built by fixture member functions, and `INSTANTIATE_TEST_SUITE_P` needs its values before any fixture exists. A static array of `const char*` avoids that, and the item name is what a reader wants to see anyway.

Test names are the tricky part. gtest only accepts alphanumerics and underscores, and several items contain parentheses ("SUB_Recent(1)") or umlauts ("SUB_öffnen", "SUB_Ändern"). The name generator drops the "SUB_" prefix, then strips underscores and parentheses, so "SUB_Save_as" becomes "Saveas" and "SUB_Recent(1)" becomes "Recent1". It then passes the rest through `NamePart` from tests/ui/testnames.h to deal with the non-ASCII letters. I still need to confirm that `NamePart` maps ö and Ä to something valid and that no two items collapse to the same name. gtest rejects duplicate names, so a collision would show up at startup rather than pass silently.

A fixed list can drift from the window. So I'm adding `EveryMenuItemHasItsCase`. It restarts, collects every `QAction` child of the window whose object name starts with "SUB_", skipping separators and actions that only open a submenu, and compares the sorted names with the sorted list. It also compares the item names from all six tables with that list. That way a new menu item without a case fails, a case whose item is gone fails, and a table entry missing from the list (or the other way round) fails. Sorting ignores order, and duplicates still show as a mismatch. I'm including `<algorithm>`, `<iterator>`, `<string>` and `<string_view>` for this.

Running each command separately makes `Restart` matter more, since every test now starts from it. At present it clears a hand-picked set of `platform` fields. It misses things like `whileInputBoxOpen`, `printCancelled`, `copies`, `printFontFails`, the shell result and targets, the font and the resolved families. A case that sets one of those leaks it into later checks. Rather than lengthen that list here, I'm giving `FakePlatform` a `Reset()` that returns every script, log and setting to a new fake's starting values, and calling it from `Restart`. The defaults then live next to the fields they belong to, and a new field has one obvious place to be reset.

The new tests should pin down three things. Every listed item runs `CheckEveryWay` under its own test name. An item with no table entry fails, naming the item. The window's menu items, the list and the tables agree exactly, in both directions.